Nothing tests the case where Java delivers a surface at the worst moment: after the render thread, in `nativeWindow(true)`, has released the surface mutex but before it starts waiting. If that delivery were lost, the render thread would block forever waiting for a window that already arrived. This interleaving is timing-dependent and almost never happens by chance, so a regression would surface only as a rare hang.

I want a deterministic test that forces the surface to arrive exactly in that gap. It should prove the waiter still wakes and gets the delivered window. If the wake-up is lost, the test must fail cleanly rather than hang.

Today `nativeWindow(true)` locks `m_surfaceMutex`, sets `m_waitForWindow`, unlocks, and then acquires `m_waitForWindowSemaphore`, clearing the flag afterwards. The comment there says a delivery that happens in between leaves its count in the semaphore. That implies the setter releases the semaphore whenever the flag is set, so the later acquire returns at once. The design probably holds, but nothing pins it down. Any rework toward a flag plus condition variable, or a check made only under the lock, could silently reintroduce a lost wake-up.

Forcing that interleaving with sleeps would be flaky and slow. Instead I want a test seam inside `nativeWindow` itself: a hook called right after the unlock and right before the acquire. The hook is a plain function pointer stored in a `std::atomic`, so the test thread can set and clear it while the waiter runs. When it is null, nothing is called, so production behaviour does not change. Because it takes no arguments, the test passes what it needs through file-level variables: the surface to deliver and a capture-free lambda that calls `driver.setSurface`. The hook runs on the waiting thread itself, so the delivery happens strictly inside the gap, with no race between threads.

The hard part is failure handling. A lost wake-up means the waiter never returns, and joining it would hang the suite. So the test polls a `returned` flag for a bounded number of short sleeps; the bound is there to stop a hang, not to measure anything. It then clears the hook so later tests are unaffected. If the waiter is still blocked, the test delivers a rescue surface on a second window so the thread can be joined, and only then reports the failure. On success it checks that the received window maps to the first X11 window's id. Afterwards it destroys the surface and deletes the global ref. It also starts with `destroySurface` so the waiter really has to wait.

While I'm in the fixture, the unbraced `if` around `EXPECT_TRUE` in `surfaceOn` needs braces. The gtest macro expands to an if/else, so the unbraced form probably draws a dangling-else warning.